The test of stopped SMTP sends covers only a message the server takes whole. Two other answers go untested: a recipient the server refuses partway through the transaction, and a message the server refuses after reading all of its text. A stop at any report during such a send has to leave the session able to send the next message. A stop at the report of the server's refusal comes too late, so that send should fail as refused, not as stopped. Without these cases a regression in how the transaction is reset or ended could pass unnoticed.

The test now drives one send of a fixed message to ben through `StopAtEveryReport(stopper, 9, ...)`. For each stop point it checks that the server took the message only when the result is `QUEL_OK`. A result that is not OK, with the last report of kind 1, counts as a stop during the text, and then the session must be disconnected. Any other result means a second `SendOne` must succeed. The scripted server accepts every `RCPT TO` inside a transaction and takes every message, so the two refusal paths of a send never run under a stop.

I want the server to be able to refuse. In `ServeSmtp`, a `RCPT TO` naming `<nobody@` gets "550 5.1.1 no such user". While reading the DATA text I note whether any line contains "spam". After the final dot I end the transaction and answer "554 5.7.1 refused as spam", and that message is not recorded in the journal. The transaction ends either way, which is what a real server does once it has answered the message, so the next MAIL FROM must not be refused as nested. I also update the comment above the server so it describes both refusals.

`SendOne` gets a text parameter whose default is the old message, kept as `kToBen`. The test then loops over three sends, each under its own `SCOPED_TRACE`: the plain one, one addressed to ben and nobody, and the spam one. The send with the refused recipient should still succeed, because ben is accepted and the message is taken, so its outcome is `QUEL_OK`. The spam send should end in `QUEL_ERR_COMMAND_FAILED`, and the journal count of 0 that the existing check expects for a non-OK result still holds.

The boundary between "stopped in time" and "too late" is no longer a single fixed report. For the spam send, the too-late point is the report of the server's refusal, which is kind 2 with `value2` of 554. For a taken message, it is the kind 0 report with value 9. So instead of the bare 9, I pass a predicate, `answered`, that matches either report, together with the outcome expected from that point on. `StopAtEveryReport` in the report stopper header probably has to change to accept a predicate and an outcome in place of the number. That still needs a look and a matching edit. The recipient refusal needs no special boundary: its report comes only after the server's line has been read whole, so a stop there leaves the connection in step and only resets the transaction.

The in-text test has to change as well. Checking `result != QUEL_OK` would treat the spam refusal as a stop. If the last report before that failure happened to be a text report, the test would wrongly expect the connection to be gone. So the check becomes `result == ReportStopper::kStop` together with the last report being kind 1. Only a real stop during the text drops the connection.

Taken together, the test should show the following for every stop point in all three sends. The journal holds a message only when the result is OK. A stop during the text leaves the session unconnected. Every other outcome, including a stop at the recipient refusal, a stop before the message, or the server's refusal of the message, leaves the session able to send `kToBen` again. In that case the journal count goes up by exactly one.